Two failures currently escape the main window. If a button handler raises an error, for example because the current hour cannot be read, nothing shows the user a clear message, and the window may not stay usable. Such an error should appear as an error box titled with the program name, "ミナセル", carrying the error's text. The window should then remain open and usable, and closing it later should still save the settings. Separately, a database path that cannot even be examined, such as a symlink that loops, should end the program the same way a missing database does, not crash it.

The start-up check in TCommand calls std::filesystem::is_regular_file on AreaDbPath() with no error_code. That form throws when the path cannot be inspected, for example a symlink pointing at itself, or a folder without permission. So instead of refusing with kMsgDbMissing, start-up dies on an exception. LoadSettings uses exists and SaveSettings uses is_directory in the same throwing form. I am switching all three to the std::error_code overloads. Then an unreadable path reads as "not there": the database check refuses as for a missing file, LoadSettings falls back to SelectRow(0), and SaveSettings quietly skips writing. Wrapping each call in try/catch would also work, but it adds noise, and false is the answer these checks need anyway.

For errors thrown inside handlers, I want one common way to report them instead of a message built in each place. I am adding an Error icon to TMessageIcon, mapped to QMessageBox::Critical, and a TDialogs helper that shows the text under the "ミナセル" caption as a plain OK box. I still need to check where the form catches exceptions from its slots and make sure it goes through this helper. After showing the error, the form must not terminate, and the controls it disabled at the start of the action must be enabled again. Otherwise the user is stuck.

An edge case: an error may carry no message. The helper then shows an empty text, which the header comment should say.

For tests, missingDatabaseEndsTheProgram becomes data-driven. One row has no database file. The other has msr_data.db as a symlink to itself, so the check fails as it would without permission, and both rows should end the same way. A new test selects rdSel2, checks row 0, makes CurrentHourHook throw a runtime_error, and clicks btnAction. It expects exactly one dialog, captioned "ミナセル", with the thrown text, no termination, the form still visible, and btnAction enabled. It then restores the hook, picks rdSel3, closes the form, and checks that msr.ini contains SelOption=2, which shows the window carried on normally.